The status command's operand constants, meaning the left-side kinds and the right-operand kinds, are defined privately in more than one source file. So are the sight-range dot count and the int32 saturation helper. Each copy has to be kept in step by hand, and a silent mismatch between the status command and the condition check would mean they disagree about what a kind number means. Each of these should be defined once, in the header that goes with its meaning, and the copies should go. A few cramped one-line if/else statements should also get consistent formatting. Behaviour must not change.

In this file the anonymous namespace defines LEFT_STATUS, LEFT_VARIABLE, the RIGHT_* enum and HBL_DOTS. The HPSP_* enum sits beside them and is used only here. The condition-checking code has its own copy of the RIGHT_* enum and LEFT_VARIABLE. The expression evaluator has its own HBL_DOTS, and another flow file has a private ClampToInt32. The values happen to agree today, but nothing enforces that. The left/right kinds describe the shape of the status command, so I move them next to the ExecStatus declaration. HBL_DOTS goes into the header that lists the character status kinds, with a short comment. ClampToInt32 becomes an inline function in operate.h, next to PercentOf and SaturatedDelta, and that header gets <algorithm> and <limits>.

I leave HPSP_* here because it is local. Keeping it in the anonymous namespace while the shared names move out means this file has to pick the moved names up from the headers. I still need to confirm that its includes reach both the ExecStatus header and the status-kind header. The condition file keeps a scoped-variable helper that shares a name with this file's helper, so I rename it to ConditionVar. That keeps the two easy to tell apart once more names are shared. The file that loses ClampToInt32 now includes flow/operate.h. I also need to make sure no translation unit sees both a header constant and a leftover anonymous copy, which would be ambiguous.

While I'm here, the bHp and bX if/else pairs in ChangeHpSp and ChangePosition get split onto separate lines to match the formatter. Nothing in their logic changes. The test writer gains an I32List helper (an int32 count, then each value) so that status-command tests can build parameter lists. A test should pin down that the constant, random, variable and status right operands act the same through both the status command and the condition check. It should also check that the HP/SP and X/Y changes still use the same operations and limits.